Three faults in how the simulator delivers transitions. A constant level that a supply net or stimulus places on pin 0 of a connection is dropped and never evaluated. On a wired net with more than 255 drivers, a transition reaches the wrong driver pin. And a connection's transition, whose delay comes from no table, picks up the row and column left over from an earlier IC evaluation in its record. Each should reach the right pin, or record row and column 0.

In transition_event_actions, a single-pin signal is applied only when elem_has_pin(target, pin) holds. That check excludes pin 0, so a level scheduled at pin 0 of a connection is thrown away, even though the pin arrays have a slot for it. The fix is to test for a slot instead, covering -inputs through outputs including 0. Changing elem_has_pin itself would probably affect callers that rightly exclude 0, so I keep both checks. The pin-reading services should accept pin 0 the same way. In tim_drive_connection, the receiving pin is masked to a byte, so pin -300 wraps to -44. The signal word has bits 6 through 18 free before the model fields at bit 19, which is 13 bits. So I widen the mask to 0x1FFF, and sig_pin must use the same mask.

Last, evaluate_at never resets the last row and column, so a connection's record inherits stale values. I reset them to 0 before elem_evaluate; table lookups still overwrite them. Tests should pin down three things. A level at pin 0 is stored and the connection evaluated with current_pin 0. Driver slot -300 receives its transition while -44 does not. A record made after tim_set_last_row_column(5,3) has zero bits from bit 19 up.